On Windows, the dialog for naming a new output file appends the filter's extension (".utf") to a name typed without it or with a different one. Users get a file with a name they did not type. The dialog should keep the typed name as given on every platform.

Today MainForm builds m_commonDialog2, the output chooser, with QFileDialog::AcceptSave. That choice exists because native open dialogs such as GTK's have no name field and reject a file that does not exist yet, so elsewhere only a save dialog can name a new output file. On Windows it is the reverse. The save dialog adds the selected filter's extension to a name typed without it or with another one, while the open dialog accepts a new name exactly as typed. One mode cannot suit every platform, so the choice has to depend on the platform.

I will keep that choice in DialogFileChooser as a compile-time constant, newFileMode, picked with Q_OS_WIN. MainForm then asks for it instead of hard-coding AcceptSave. I would rather do this than put a platform #ifdef in MainForm, so the reason lives next to the chooser. The comment in ask() currently explains only the save-dialog case, so it needs to say that either mode takes a name that does not exist yet. The file-dialog test for the "output" row must expect accept mode 0 on Windows and 1 elsewhere, and it should still check that a typed name like "新 片头" comes back with no suffix added.